A call site whose arguments change type from call to call, such as a loop over mixed values, keeps losing its cached overload choice. The site remembers only one choice, so each new argument type replaces the last, and alternating types send every call through full overload resolution. Calls that have no site cache, but whose name is known, never reuse a choice at all. I want the choices made for a name's overloads reused across argument types and across call sites, while they stay correct when the name is redefined or the engine's conversions change.

Right now `try_dispatch` only caches when both a `SiteCache` and a `Symbol` are present. The cache holds exactly one choice: the symbol, its version, the epoch, the argument count, up to four argument tags, and the chosen `Callable`. On a hit it calls that function, and if the function returns unset it falls through to full resolution. After `resolve` picks a function, the site's single entry is overwritten. A loop that feeds a site ints, then strings, then ints again misses on every call, because each resolve evicts the entry the next call needs. Calls with a symbol but no site never cache anything.

I could give each `SiteCache` several slots. That would cost memory on every call node, and sites that call the same name with the same types would each learn the same answers on their own. A choice depends only on the name's functions, the conversion epoch and the argument tags, not on where the call happens. So I'll keep the site's single entry as the fast first check and add a small per-symbol memo behind it. It is a fixed array of eight choices, stamped with the version and epoch it is valid for and filled round-robin, so the oldest entry makes room once it is full. I'll pull the shared fields into a `Choice` struct so the site cache and the memo use one layout and one pair of helpers (`chose_for`, `remember`). `arg_tags` will bound its check by `Choice::kMaxArgs` instead of a bare 4, so the tag buffer and the limit cannot drift apart.

Invalidation has to be exact. A lookup returns nothing when the memo's version or epoch differs from the symbol's current version and the interpreter's `epoch_`. An insert with a new version or epoch clears the memo before it writes. `try_dispatch` already captures `version` and `epoch` before resolving, and `resolve` can run user code that redefines the name. So I'll add to the memo only when both captured values still match the current ones. Otherwise a stale choice would be stamped with an old version and thrown away at once anyway. The site entry keeps its current behaviour and is written only when a cache exists. The flag that allows caching now depends on the symbol and the argument tags alone.

Edge cases. A remembered function can decline the values, and then full resolution still decides, just as it does for a site hit today. Calls with more than four arguments, or with a value whose type has no tag, skip both caches. The memo is created lazily, so names that are never dispatched pay nothing.

Other files need changes too. `Choice` and `ChoiceMemo` go in the callable header, and `SiteCache` replaces its loose fields with a `Choice`, which means that header now includes the callable header. `Symbol` needs a `choices` member that can be set through a const reference, probably a mutable `std::unique_ptr<ChoiceMemo>`. I still need to check its declaration and anything else that reads the old `SiteCache` fields.

Tests should cover several things. A loop over values of alternating types calling an overloaded function must return the right overload each time. More than eight distinct type combinations must still dispatch correctly after eviction. Redefining the function inside one of its own overloads must not leave an old choice in use. A change of epoch must invalidate the memo. A remembered overload that declines must fall back to the right candidate. It is also worth checking that two different sites calling the same name with the same types agree.